In the test DecodeWideColour.SixteenBitAlphaIsLaidOverTheBackgroundBeforeConverting, one check sits on the same line as its `if`, with no braces. That breaks the brace style used elsewhere and can upset linters or cause trouble when the code is edited later. Give the conditional body braces. Test behaviour stays the same.

Inside the loops over backgrounds and blocks, the test computes the expected pixel from the exact floating-point values and checks it with EXPECT_LE on Furthest. It then has a one-line `if (block == 0 && background == 0xFFFFFFu)` that runs EXPECT_EQ on the low 24 bits of `got`. The check is correct. The only issue is form: a gtest EXPECT macro used as the unbraced body of an `if` can trigger dangling-else warnings, because the macro expands to its own if/else. A braceless body is also easy to break if someone adds a second statement.

I'll wrap the EXPECT_EQ in braces on separate lines and leave the condition and the compared values as they are. I could just silence the warning instead, but braces are simpler and probably match the style used in the rest of this test file. No other code depends on this. The test should keep passing with the same assertions, and the white-background check for block 0 should still only fire in that case.